A cache of rows read through our SQLite wrapper has no reliable way to know when those rows went stale. Today the database class reports nothing about changes made through its connection. A cache needs two things: the table and row id of each insert, update or delete, and a value that moves whenever rows changed in a way not reported row by row. Rollbacks, tables emptied in one statement, and closing and reopening are such cases. That value must never return to an earlier one, even across reopen.

Right now CSQLiteDatabase opens a connection, sets the busy timeout and hands out the raw handle. A cache would have to poll sqlite3_total_changes64 itself, and that count misses several cases. It does not move on a rollback, which undoes rows it already counted. It resets when the connection is closed and opened again, so a cache could see an old value come back. "PRAGMA data_version" covers only other connections' commits. So I will offer a ChangeMark built from total_changes64 plus a rollback count. sqlite3_rollback_hook catches whole-transaction rollbacks, including automatic ones like INSERT OR ROLLBACK. Savepoint rollbacks fire no hook, so a SQLITE_TRACE_STMT callback counts statements whose text begins with ROLLBACK. On Close I fold in that connection's total changes plus one before unhooking, so the mark keeps rising after a reopen.

For per-row news I install sqlite3_update_hook. It counts reported rows and forwards table and rowid to an optional std::function listener, which must not touch the connection. UnreportedChangeMark is the mark minus the reported rows, so it moves only for changes no listener heard about. A whole-table delete without a WHERE is one, because it fires no update hook. The test should run inserts, updates and deletes and check exactly which rows are named and that the unreported mark holds still. It should then check that a savepoint rollback, a full rollback, an emptied table, an automatic rollback and a close each move the mark to a value never seen before.